Several places count the triples or quadruples a run visits, and they each do it their own way. Some use doubles, and one uses 64-bit integers whose intermediate products overflow on long chains. Progress totals, time estimates and notices can disagree or go wrong. I want one count that is exact for any chain length and that all callers share.

Here expectedSeconds relies on a local choose helper that multiplies doubles: (n − t)/(t + 1) for 3 factors for circles, 4 for spheres. Elsewhere the analysis has an int64 combinationsOf that computes c*(n − t)/(t + 1). For spheres at 100000 atoms that partial product passes 64 bits, so the integer total the meter expects is wrong. The notice, the nonlocal repair and the fallback after a failed prune each open-code the product in doubles. Keeping a separate double version here would let the estimate drift away from the count the run reports.

So I'll declare combinationsOf(atoms, Fit) in the public analysis header. It computes in __int128, which is exact because every partial product is a binomial coefficient times t + 1. It clamps to INT64_MAX and returns 0 when atoms is below the width. Then expectedSeconds converts that value to double. The other call sites switch to it as well. A test should pin 3-atom spheres at 0, 4-atom circles at 4, 100000-atom spheres exactly, and 3000000 at INT64_MAX.